The address bar test for the box's keys types straight into the combo box's inner line edit, which is not how a real keyboard delivers input. Keys should be sent to the combo box itself, and Return there should still open the typed address in one page.

The test TheKeysOfTheBox takes bar->box()->lineEdit(), gives it focus, and sends the characters and Return directly to that QLineEdit. Real key presses go to the focused widget, which here is the combo box. The combo box then passes them on to its line edit. Sending them to the inner editor skips that step, so the test could pass even if the combo box ate Return or never forwarded it. That means it does not really prove that Return in the box opens the address.

So I focus bar->box() and aim QTest::keyClicks and QTest::keyClick at the combo box. I add a short comment saying why. The checks stay as they are: after processEvents, pages->count() is 1 and addressesInTabOrder() holds only "http://typed.example/". If the bar only listens to the line edit's own signal, Return may now fail to open the page. The handling in the address bar probably needs a look so it reacts to Return coming through the combo box.